The memory-limit and peak-memory test helpers live only inside the picture-object test file. That blocks a damage test I want to write: a PNG whose header claims a huge image but carries almost no data should load without using much memory. The helpers need to be shared across test files.

Today the picture-object test file defines these three helpers, alongside Canvas, in its anonymous namespace. MemoryLimit temporarily swaps the value of PngMaxImageMemory and restores it on destruction. PeakMemory reads VmHWM from /proc/self/status. ResetPeakMemory writes "5" to /proc/self/clear_refs. Because they sit in an anonymous namespace, no other test file can use them. The damage tests need them to check that a 65535×65535 1-bit header, or a 16384×16384 RGB header, with only one row of data does not reserve the full pixel buffer.

Copying the helpers would let them drift, so I'm moving them into the shared support header. MemoryLimit is small and stays inline in the header. The two /proc readers go into the support source, which then needs QFile; the picture-object file no longer includes it. The new test must tolerate systems where reset fails or PeakMemory returns -1. It should skip the peak-memory assertion under AddressSanitizer, and otherwise check that the peak grows by less than 64 MB while the first and last pixels still read correctly.